The search tests have become heavy and repetitive. Every test that calls the node search directly repeats the same half-dozen lines: load the FEN, prepare the root, clear the transposition table, reset the stop and polling flags. Those copies have already drifted; one of them never clears the table. The bench test runs the tools binary through its own popen loop, and other test files carry their own copies of the same runner. Some search checks also run fairly deep searches for little extra coverage. I want the search tests shorter and consistent, and the bench test to run the tools binary the same way the other tests do.

Four tests call `search::searchNode` directly: the repetition test, the history-cap test and the two overflow tests. Each one parses a FEN, checks it for null, loads it into `Board`, asserts `eval::prepareRoot(White)`, and sets `driver::searchStopped` and `driver::commandsDuringSearch` to zero. Most of them also clear `search::TransTable`, but the repetition test does not, so whether its table is clean depends on the test order. I will pull this into one helper in the anonymous namespace that takes the FEN and does all of it. It will pass `Board.sideToMove` to `prepareRoot` rather than a hard-coded `White`. Every FEN involved has white to move, so behaviour is unchanged, but the helper stays correct for a black-to-move position. The comment about the test's standard input not being an interface moves onto the helper.

The helper has two edge cases. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed `prepareRoot` marks the test failed but does not stop it. I accept that for fixed, known-good positions. I will also drop the explicit null check and dereference `parseFen` directly. That trades a clean assertion for a crash on a typo'd FEN, which still fails loudly. In the history-cap test, the table clear now runs before the history fill instead of after it. I expect these two to be independent, but I still need to check that clearing the table leaves `search::history` alone.

The bench test builds a command string from `TALVO_TOOLS_BINARY`, reads the output with `popen` and `fgets`, and compares the raw `pclose` result to 0. The book-builder tests have their own `run` wrapper that decodes the status with `WEXITSTATUS`. The tablebase tests already use `testing_support::runTools` from `support/table_files.h`. I will switch the bench test to that shared runner. It returns the exit code and the captured output, so I can `ASSERT_EQ` on zero and print the output when it fails. That is more useful than a bare status mismatch. The "Nodes searched:" line is then found by walking the captured text with an `istringstream` and `sscanf` per line. This needs `<sstream>` and the support header.

I am also trimming search checks that cost more than they give. The six-ply mate-in-2 example adds little to the mate-distance test, because mate in 1 and the shorter-mate cutoff are still checked there. The stalemate check and the loop confirming that the best move ends up first in `search::moveList` each run a search per position. The stalemate check runs one at depth 4 and the loop runs three positions at depth 6. I will remove both. That leaves a test focused only on the forced-move rule, renamed to say so. I should confirm that root ordering and the zero-legal-moves case are still covered somewhere before deleting them. If they are not, they should come back as cheaper, lower-depth checks rather than be lost.

What remains in that test must still pin the forced-move rule exactly. With a clear table and a search of `{0, 600000}`, the position with a single legal reply has to report `legalMoves` of 1 and a `depth` of 5. That shows the search stops by itself after five iterations even without a depth limit.

The other tests must keep their assertions unchanged; only their setup moves into the helper. The repetition test still installs the game keys and the draw value after setup. The overflow tests still fill the slack past `MoveListCapacity` with their sentinel values. The per-ply test still loops over `MaxSearchPly` and the ply after it. The bench node count must still match the signature in `bench.txt`.